When a stored query record is kept and called again, its array of result-table names does not follow the number of result sets in the new reply. A reply with more sets than the last one needs more entries than the array holds. A reply with fewer sets leaves surplus names behind that are never freed. Two sets of one reply can end up with the same table name. A reply with a second "ResultSets" element stores the same sets again. A row block that ends partway through a row, or that carries values left over after the last whole row, is quietly trimmed or accepted instead of being refused. After every read reply, the names array should hold exactly one entry per result set, or be NULL when there are none. Each set should get its own table, and blocks that are not whole rows should store nothing.

Today the record documents resultTables as allocated by the agent when NULL, with the caller promising an entry for each result set. That promise only works for a record used once. When a kept record goes round again, the array keeps whatever length the earlier call gave it. Nothing grows it for a reply with more sets, and nothing frees the names past the new count. The existing test for a name gaining a digit hands in a one-entry array and never says how long it is. The only hint is resultSetCount, and executeQuery resets that to 0 before parsing.

So the first step is to capture the array's length before that reset. The length is resultSetCount when resultTables is non-null, clamped at zero. Parsing receives this as a tableEntries count it can update, and afterwards the array is fitted to exactly resultSetCount entries: grown, or with surplus names freed, or NULL when there are no sets. The fitting has to run even when parsing fails or throws std::bad_alloc, which is why executeQuery catches that exception first. Otherwise a half-grown array would have no recorded length. The fuzzer calls the same fitting helper. It now aborts when a zero count and a non-null array disagree, and the leak sanitizer reports any name left beyond the count.

I could make callers size the array themselves, as the header currently asks. But they cannot know the set count before the reply arrives, so the agent has to own the resizing. The header comment then becomes: after a read reply there are exactly resultSetCount entries, and the caller must pass back the array and count the agent left.

Naming has its own collision. Set i takes its old name's number plus one, or statement plus i when its entry is empty. With one set before and two now, set 0 moves from statement to statement+1, and the new set 1 would also pick statement+1. nameResultTable will therefore keep a set of names already given in this reply and step past any of them to the next number. For the three-set case, set 2 starts at statement+2 and then steps past statement+2 and statement+3, which are taken, to land on statement+4. A second "ResultSets" element would name and store the sets twice, so parseQueryReply will read only the first one.

The row block check changes from wholeValues to wholeRows. It still refuses a value that runs past the end. It now also counts values and requires the count to be a multiple of the column count. That covers both a block ending inside a row and one holding a value beyond the last whole row. Such blocks are refused with kValuePastBlock before any insert. This reverses the old behaviour, where an incomplete last row was simply left out, so that test goes.

The tests then need to cover the following. A kept record should go from one set, to two sets with an extra ResultSets element ignored, to three, to one, to none. At each step the expected names should hold, including that set 1 is pushed past a name already given. After the empty reply the count should be zero and the array null. The malformed-set cases should include "rows ending inside a row" and "a value more than the columns", with nothing stored. The digit-growth test needs resultSetCount set to 1 so its array length is known.